While a rostering run goes, the main frame is frozen. Whatever another window uncovers on it then turns black until the run ends. At the run's end the frame and the roster dialog stay stale until the timetable's check finishes.

Enter is also a problem. The Enter that pressed Roster, held or repeating, can stop the run it just started or close the dialog with OK when the run ends.

The frame should keep showing its last picture during a run and paint its data again when the run ends. The dialog should show its final state before the check. Enter should never stop a run.

Today RosterCtrlDlg::RunStep compares the presenter's running state before and after each step. It calls FreezeFrame when a run begins and ThawFrame when it ends, and FreezeFrame calls Freeze on the top-level parent, remembered in pFrozen. A frozen window does not paint, so the frame cannot draw from the groups the worker owns, but uncovered areas stay black. Also, the thaw happens only after the presenter's step returns, which is probably after the timetable's check. So nothing repaints until the check is done.

I want to swap the bare pointer for a unique_ptr to a WxStillWindow from framework/ui/WxWorkWindow.h. It holds the frame's picture and releases it when reset. The picture has to be taken in OnRoster before the worker starts. Taking it in RunStep would let the worker touch the groups before the snapshot exists. If the press starts no run, I release it right away.

For the end of the run, I register a before-check callback on the presenter, ShowRunEnd. It drops held keys, thaws, applies the state, and updates both the frame and the dialog. After that the check can report on a screen that is current.

For the keys, every transition of the running state in RunStep calls WxIgnoreHeldKeys, and so does ShowRunEnd, so a held key does nothing until it is let go. The dialog also overrides IsWorkRunning to cover both IsRunning and IsEnding, probably so the base class stops Enter for that whole span.

The progress dialog has to change along the same lines. Stop stops being the default, and the dialog takes the program's keys and handles the focus when a button is disabled.

Tests should cover three things:
- a held Enter across the start and end of a run neither stops it nor triggers OK;
- the frame shows its picture, not black, while a run goes;
- the dialog shows its final state before the check reports.